PNG files carrying an embedded ICC colour profile currently show their stored samples untouched, so pictures made in wider or different colour spaces look wrong, with washed-out or shifted colours. Decoding a PNG should honour an RGB profile, or a grey one for grey pixels, and convert the colours to sRGB. Callers that save pixels back beside the original profile must be able to turn the conversion off.

Today the PNG decoder treats iCCP like text and other metadata. It sits in the kIgnored list handed to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, so libpng skips it unread, and the header comment says colour-space chunks are ignored. To use the profile I have to let libpng read iCCP, but only when conversion is wanted, so that callers who opt out still skip inflating it. Moving iCCP to the end of the list lets me drop the last entry from the count when a profile is wanted. After png_read_info I copy the profile out with png_get_iCCP. libpng already inflates it and drops a damaged one with a warning, so I don't need my own validation. Gamma, cHRM, sRGB and sBIT stay ignored, and I'll update the comment to say so.

decode gains a convertToSrgb parameter defaulting to true, which keeps existing callers compiling. Conversion runs after the full decode through a private convertColors, using the shared ColorProfile helpers that JPEG uses too. Grey pixels are whatever lacks PNG_COLOR_MASK_COLOR, and a profile that doesn't fit the pixels does nothing. The two forms need different handling. The alpha form holds straight BGRA and converts in place with opacity kept. The opaque form converts the bitmap, and for indexed pictures the colour table changes, so viewColors_ must follow it while keyed entries stay fully transparent. Tests should cover a non-sRGB RGB profile converting, an sRGB profile leaving colours alone, convertToSrgb=false leaving pixels untouched, a grey profile on RGB pixels being ignored, and palette-key transparency surviving.